When the name list's columns are fitted to their rows, the rows that were just appended are ignored if they have not been laid out yet. A freshly arrived wide value, such as a long grids entry, stays cut off until some later refit. Fitting should measure every row present, including the newest ones.

Appended rows in NameList are laid out in batches: rowsInserted starts layoutTimer_, and layOutNewRows runs when it fires. fitNameColumnsToRows calls resizeColumnToContents for each column, and that only sees rows the view has already laid out. A refit issued right after an append therefore measures stale layout, and the newest rows do not count. I want the fit to flush any pending work first. If the timer is active, I stop it and run layOutNewRows myself, and I call executeDelayedItemsLayout so that Qt's own deferred layout is settled too. I will put this in a public NameList method so the fitter can call it, rather than waiting on the timer or forcing layout on every insert, which would defeat the batching. When the timer is idle, only the delayed-layout flush runs.

The test extends aStreamOfAppendsIsLaidOutTogether. It appends a batch with no immediate layout, then one record whose grids value is very wide, reads the width of column 6, fits, and expects that column to grow. Because these extra rows shift the row count, the later checks must count from the current rowCount instead of kBatches * 300.